Across the Brimmoch Tarvel backgammon rules, the world's turn logic and the session host, many `if`, `else if` and `else` branches have single-statement bodies with no braces. The rest of the codebase, and probably its formatter or lint settings, expect every branch body to be braced. The unbraced bodies are inconsistent, easy to break when someone later adds a second statement, and likely to keep tripping style checks. I want every such branch in these files to use braces, with no change at all to game behaviour, networking or rendering.

The backgammon file has many branches whose body is a single statement with no braces. These include the pip-count accumulation in backgammonPipCount and the early returns in canBearOffBackgammon. In legalBackgammonSteps there are the `continue` guards for off-board targets, points with two or more rival checkers and disallowed bear-offs, and the early return when no dice remain. Others are the bar-versus-point decrement in applyBackgammonStep, the erase of the used die, and the choosingMove and awaitingRollOrPit branches in executeBackgammonAction. The other touched files use the same pattern: chosenOptionIndex, executeAction, step, finishThrowInFlight, resolveBackgammonThrow, applySharePlayPacket, and several spots in the session host. The problem is only about style and upkeep. Each body is one statement, so the logic is correct today.

I will add braces and nothing more. I will keep every condition, comparison and bound exactly as written: `rivals >= 2`, `own == 0`, `actionID <= 1`, `m_dice.size() < 2`, and the `m_bgDoublingCube < highestCubeValue` check. Statement order stays the same too. I considered rewriting some of these, for example folding the pip-count if/else-if into a ternary or restructuring the doubling-cube branch. I decided against it, because that would mix a behaviour-neutral cleanup with real edits and make review harder. One mechanical transformation per site is easy to check by eye.

I need to watch a few spots. The else-if chain in backgammonPipCount and the one in modeSelectionSeed have to keep their chain shape, with the braces closing before each `else`. Otherwise a dangling-else mistake could change which branch binds. In requireDevice the braced body is a throw whose message string spans two lines, and that string must stay exactly as it is. The lambda bodies in installCallbacks use `if (const auto self = weakSelf.lock())`, and the initializer's scope has to stay around the call. Nested cases also need care: the inner `if (index + 1 == cycle.size())` inside nextLensOverride's loop, and the switch cases in executeBackgammonAction. For those, the `return true` after each braced if/else must stay outside the new braces.

The scope covers every unbraced single-statement branch in these translation units, so the tree ends up consistent. I should also look for any remaining unbraced sites elsewhere in the project, and check whether a clang-tidy readability-braces-around-statements setting or a clang-format InsertBraces option should be turned on so the rule is enforced from now on. Enabling it is a separate decision, though.

Since behaviour must not change, the existing tests should pass without modification. Tests that already exist should pin down the paths most at risk from a misplaced brace. For legal-step generation, that means bar entry blocked by two or more rivals, a blot hit, and a non-exact bear-off refused when a farther home checker remains. For dice, a double yields four remaining dice, and a used die is removed only when it is found. In executeBackgammonAction, an action with no legal steps ends the turn, and the doubling-cube action raises the cube only below its highest value. For chosenOptionIndex, actionID at or below 1 maps to 0 and out-of-range IDs clamp to count - 1. modeSelectionSeed has a clamping branch near the int64 limit that should also be covered.

For share-play, applySharePlayPacket must still restore the prior RNG state when executeAction fails. That is the branch where an accidental brace shift would be most harmful, so I'll check it closely.